Converting text from a legacy charset to UTF-8 is slow when a message is processed line by line. Every call to CharsetToUtf8 opens a fresh ICU converter for the source charset and another for UTF-8, and then throws both away. Opening a converter costs more than converting a single line, so the cost grows with the number of lines. Charset decoding should stay correct for every charset it supports today, including a failure for unknown charsets. It also needs to stop paying the open cost on every line when the same charset keeps coming back.

Today CharsetToUtf8 calls OpenConverter(charset), converts the bytes to UTF-16 with ucnv_toUChars, then calls OpenConverter("utf-8") and writes the result back out with ucnv_fromUChars. Both converters are owning Converter handles that are destroyed at the end of the call. Text arrives a line at a time, so each line pays for two converter opens, and most of those opens are probably for the same charset as the line before. That open is the cost I want to remove.

I'll keep converters alive instead of reopening them. A UConverter carries conversion state and is not safe to share across threads, so a single global cache would need a lock. A per-thread cache avoids that. I plan a small holder that remembers the last charset name it opened and its converter. When the name matches, it calls ucnv_reset so no state from the previous line leaks into the next. Otherwise it reopens and stores the new name, or an empty name if the open failed. The function then keeps two thread_local holders, one for the source charset and one for UTF-8. A per-thread map of every charset seen is more than needed, because in practice one charset at a time dominates. I match on the literal name rather than the canonical one, since calling CanonicalName would itself open a converter. The cost is that an alias alternating with its real name reopens each time.

Edge cases: an unknown charset must still return false and must not leave a stale name that matches next time. The UTF-8 open now gets a null check it lacked before. Buffer sizing and the error checks stay unchanged. A test should convert several lines in a row in one charset, switch to another charset and back, and include an invalid charset, checking that each output is correct.